When the TECO 7300CV drive does not answer a frequency command, or answers it with a Modbus exception, setting the speed still acts as if it worked. It waits for the speed, records the requested rpm and frequency as the last ones set, and gives the caller no sign of failure. Starting a drive that never reports running, even after one re-open, also returns plain success. Callers need to know when the drive did not take a speed or a start. Otherwise the spindle may not be turning at the asked speed while cutting goes on.

Today `writeRegister` returns nothing. It sends function 6, calls `sendFailed()` on a send failure, returns quietly when no reply arrives or when detection is running, and otherwise shows the exception text in a message box. `SetSpeed` calls it and carries on no matter what happened. If `wait` is set and the drive is running, it polls for the speed. It then stores `svLastRpm` and `svLastHz` from the command. So a frequency the drive never accepted becomes the recorded speed, and a later restart in `StartSpindle` replays it. `StartSpindle` returns 1 both after the second failed attempt and when re-opening the port fails. Nothing separates "started" from "gave up".

I will make `writeRegister` report whether the drive answered and did not refuse, returning a bool. It returns true only for a reply that is not an exception. A send failure, a missing reply or an exception each return false. The exception is still shown only when detection is not running. The detection check used to sit on the no-reply path too, where it suppressed the parse. Now it only decides whether to show the message, so a refusal during detection is still reported as false.

`SetSpeed` becomes `int16_t`. When the write fails it returns `kDriveRefused` before waiting and before touching `svLastRpm` and `svLastHz`, because a frequency the drive did not take is not its speed. It returns 1 otherwise. The existing case with no usable gear rpm or base frequency already shows its own message; for that I keep returning 1 rather than invent a new code, since nothing was sent. In `StartSpindle`, both give-up exits return `kDriveRefused`, matching the shared constant (-2) that the Sorvex path also uses for "not taken". The timed-out path still returns -1. The internal retry call to `SetSpeed(svLastRpm, false)` can ignore its result, because the run check after it decides the outcome.

The header comments, the `SpindleDrives` interface's `Teco7300_SetSpeed` signature and the adapter that forwards it all change to return the value. Callers that act on speed and start results probably need a look, so they stop cutting on `kDriveRefused`.

One test covers both a silent drive and an exception on the frequency write, injected once. It checks that `SetSpeed(780, true)` returns `kDriveRefused`, that `svLastRpm` stays at the earlier 600, and that the next attempt returns 1 and records 780. The existing retry test should now expect `kDriveRefused` from `StartSpindle` on a drive held stopped, while still counting one re-open, the resent speed and the resent run commands.